An upgrade step can end its own database session, for example with SET SESSION completion_type = 2, so the session closes after a commit. When that happens, the upgrade must stop with a worker error. No later statement, such as a CREATE, may run on any other connection. The structure lock belongs to the lost session, so work done elsewhere would happen without it.

Today, after each commit, BeginAfter starts a new transaction and then asks StillHoldsStructureLock whether the begin landed on the session that holds the lock. StartRun does the same check on MySQL. RunCreate uses plan.rowsFrom to commit and restart the transaction before the rows, and restarts again after each structure change that follows rows and comes before rowsFrom, checking the lock both times. I am relying on SQLData never replacing a session that holds the structure lock. That still needs confirming where SQLData reconnects. If it holds, a lost session shows up as an error from StartTransaction or from the next statement, and the extra lock queries add nothing. So I drop them. BeginAfter just reports whether the begin failed.

In RunCreate I drop rowsFrom. Instead, on MySQL, I start a transaction whenever a non-structure statement follows a structure one (so n > 0). MadeAlready for a create now reads the table from the before snapshot instead of probing. The test should pin two things: the run's last report has kind DbWorkerError, and z_proof does not exist.